The comment above RunAvx512Widening reads as if the function stops where MarksOnlyTopLeads holds. It is really a precondition on which blocks the routine may run with. The table of 0 to 63 also has no description. Readers misread when the fast path is valid, so the comments should state this plainly.

The comment on RunAvx512Widening says it stops at a character the lookup must convert, and then adds "where MarksOnlyTopLeads" in parentheses. That placement ties MarksOnlyTopLeads to the stopping point, as though the loop checks it per character. As I read it, MarksOnlyTopLeads takes the whole Utf8Blocks and returns a bool. So it is a condition on the blocks, which the caller probably checks before choosing this path, not something the loop tests as it goes. I am moving it into its own sentence, "Only for blocks where MarksOnlyTopLeads", so it reads as a requirement on the input. The rest of the description stays as it is, including the three steps of 21 bytes over 63 bytes and the handoff of the tail to the AVX2 loop.

The constexpr table Counting has no comment at all, and its name alone does not say what it holds. A short note that it contains 0 through 63 is enough. These are comment-only edits with no change in behaviour, so there is nothing new to test. I still want to confirm that the call sites really check MarksOnlyTopLeads before calling RunAvx512Widening, so the new wording is true.